hygrian-chart can only write an SVG picture today. I want it to also write a browser page with the points filled in (asked for with --html naming the page to use), so a chart can be explored in a browser. The web build also needs to fill in the same chart options from its own settings form, without going through the command-line parser.

Today the run header pulls in chart/options.h for the Options struct that RunChart takes. Probably that header also carries the command-line parsing and the settings checks. The web settings reader needs to fill a chart::Options from "name=value" lines, which means the pressure, model, phase and the settings texts. It should not have to depend on argument parsing to do that. So I move the Options struct, and probably kProgramName with it, into this header, which already describes a whole run. That adds the includes its fields need: optional, string, chart/frame.h, cli/compute.h, cli/options.h, cli/process_fields.h, cli/units.h and tables/table.h. The header comment should say that Options is what to draw and where to. I still need to check that every user of chart/options.h still compiles, either by including this header or by chart/options.h including it.

The new field is page, a path to the browser page. When page is empty, RunChart keeps writing the SVG it writes now. When page is set, the points file also collects the points that fall inside the chart. The page file is read whole and FillPage fills it with those points. If reading the page fails, the run reports the error against the page path with "(make web builds it)" and exits with status 2. Tests should cover three things: the SVG output is unchanged when no page is given, the inside points reach the page, and a missing page file exits with status 2.